The login window always offers "localhost" as its server, because that value is fixed at compile time. Users who pass a server on the command line (--server) still have to retype it in the Server field. New login windows should offer that chosen server by default, and "localhost" should remain the default when no server is given.

At present, LoginWindow has a constexpr kDefaultServer set to "localhost", and the constructor puts that text into fServer. No code path can change it. The value has to be settable at run time, before any login window is built, so I'm replacing the constant with a static pair: SetDefaultServer and DefaultServer. I'm not making it a constructor argument because login windows may be created from more than one place, and every one of them should pick up the same choice without threading the value through each call site. The value lives in a function-local static std::string in the .cpp. I'm keeping this to the GUI thread only instead of adding a lock, since windows are created there anyway.

The constructor now reads DefaultServer() and converts it with fromStdString in place of fromLatin1, so non-Latin-1 host names also come out right. The header needs <string>. The command-line parsing for --server probably still has to call the setter before the first window opens. Tests should check two things: a fresh window shows "localhost", and after SetDefaultServer a new window shows the value that was set.